When the OCR worker runs under an address-space limit, a recognition can start without enough room to finish. Some of the recognition libraries end the whole process when an allocation fails. The worker then dies mid-request instead of answering, and the parent is left with no reply. Under a tight limit, the worker should refuse a prepare or recognize request up front with the ordinary "did not complete, retry" failure, and keep running. The worker's own allocations also shouldn't waste the limit on address space that is reserved but never used.

Today `respond` handles prepare and recognize by going straight into `FontConfiguration::prepare()` and then the loaded module. Nothing checks whether the process can still map the memory a recognition needs. Under an RLIMIT_AS cap, a library that aborts on a failed allocation takes the worker down. The parent then sees a dead process rather than an `OCRError::recognitionFailed(kDidNotComplete)` it could retry.

I plan to estimate the need as a fixed budget: the recognition libraries, a page of the largest size, and the engine's copies of that page. I'll call it 192 MiB, `kRecognitionAddressSpace`, and compare it with what is left under the limit. `Process::addressSpaceLeft()` reads the soft RLIMIT_AS. It returns nothing when there is no limit, or when /proc/self/statm cannot be read. Otherwise it returns the limit minus the current mapping size. "Nothing" must mean go ahead, so hosts without a limit behave exactly as now. The check goes after the path validation in recognize, so a refusal for a missing file keeps its own message. It throws inside the existing try so the ordinary error path answers. Catching allocation failure afterwards isn't an option, because the libraries end the process themselves. An upfront refusal is the only place to act.

The second part matters as much. glibc gives each thread its own arena, and each reserves 64 MiB of address space that counts against the limit. With a thread per core, most of a cap would be reserved and never used, and the check would refuse for no real reason. `Process::useOneHeap()` sets M_ARENA_MAX to 1 and is called in `main` right after `Process::ignoreBrokenPipe()`, before any thread starts.

Separately, the 64 KiB literal for the read chunk in `LineReader` becomes `StandardStreams::kInputChunk`, so a test can refer to it. The test should send lines one byte under, exactly at and one byte over one, two and three chunks, all in one write. Every line must be answered in order, so no byte at a chunk boundary is lost or read twice. A test for the refusal itself would run the worker under a small RLIMIT_AS and expect the retry error.